Long searches over large archives stall. Reads and listings pile up until a big threshold and are then written in one go while the search waits. Every lookup of a stored drawing goes through the same lock and connection as that writing, so lookups queue behind it too. Searching the index alone decodes every name of every candidate drawing, although only a few positions can hold the key, and it fetches those drawings in no useful order. I want searches to keep moving while their results are stored, with memory that stays bounded, and index-only searches that do much less work per drawing.

Today `find` takes `mu_` and runs `findDrawing_` on `db_`, the same connection `write` uses. A lookup made while a batch is being written therefore waits for the whole transaction. The cache holds up to 16 MB before it flushes on the searching thread, so those waits are long and come in bursts. I am moving the writing onto a writer thread that takes batches of about 2 MB and stops the search at four pending batches. That only pays off if lookups stop contending with it. With the write-ahead log a second connection can read beside the writer, so `openLookups` opens a read-only `lookupDb_` with its own prepared find statement under `mu_`, and `find` uses it once `lookupsOpen_` is set. If opening or preparing fails, I close whatever was opened and lookups stay on the main connection as before.

Because `find` now checks `usable_` without holding `mu_`, both `usable_` and `lookupsOpen_` become atomic. Errors on the lookup connection still have to be recorded under `mu_`, and the message has to come from the connection that failed. `failSql` gains an optional connection argument and defaults to `db_`. A row that `ReadDrawing` rejects still marks the index damaged, exactly as the main path does. The destructor has to finalize `lookupFind_` and close `lookupDb_` before tearing down the main connection.

`write` currently packs every name list and builds every normalized key inside its transaction, which is probably held under the index lock. That is pure CPU work, so a static `Prepare` can do it beforehand on any thread and store `packedNames` and `keys` in the `PendingRecord`. Names repeat heavily across an archive, so an optional memo caches keys. I clear it once it reaches 200000 entries so that an archive full of new names cannot grow it without limit. `write` keeps its old path for records whose `prepared` flag is false.

In `drawingsMatching`, the candidates sit in an `unordered_map`, so drawings are fetched by id in hash order and `ReadDrawing` decodes every name. Both key queries return rows in row id order, so I collect candidates into a vector of id and positions, which keeps the fetches in table order. I don't want correctness to hinge on that ordering, so if the vector turns out unsorted I stable-sort it and merge duplicate ids. I then sort each drawing's positions, because the unpacker walks them in ascending order. The drawings not fully read are collected separately and sorted in memory. An ORDER BY would likely make the planner scan the whole table instead of using the index on the few rows with a nonzero outcome. Those ids are merged into the candidates: an id that appears in both keeps its positions, and the others get an empty list.

`UnpackNames` takes the wanted positions and the cut index. It still creates one entry per name, so `names.size()` and the `cutName` bound check in `ReadDrawing` stay valid. Only the wanted names and the name at `cut` get characters; the cut name is kept because its report needs it. Everything else stays empty. A first pass counts the names so the vector can be reserved. That pass stops at a malformed length, and the real pass still returns false on bad data. Callers that pass no positions get every name, as before.

A test should push a search past several batches: roughly 24 records of about 100 kB each, with lookups between the records. It should list the folder after the reads and leave one drawing out. Then it should check that the omitted drawing is gone, that every other drawing's names round-trip, that the integrity check passes, and that an index-only search for a second-position name finds the right file. It would also be worth covering a drawing whose cut name is not among the wanted positions.